Some statements print transaction dates with spaces around the slashes, such as "23 / 06 / 2025". The careful reader doesn't treat these as dates. Those rows are misread, and the statement fails to reconcile. Such dates should read like ordinary slashed dates so the transactions come out correctly.

Right now read_statement_carefully assembles lines and runs a few text rewrites before date and amount parsing. joined_cents rejoins cents printed as their own word, but nothing rejoins a date whose slashes are separate words. So "23 / 06 / 2025 COFFEE -5.00" reaches the row reader as seven separate pieces, and the date is not recognised. I'll add another line rewrite in the same style, applied right after joined_cents and before the currency, grouping and locale steps, so later stages see "23/06/2025". It only fires when " / " occurs. It rejoins one- or two-digit numbers around a lone "/", and optionally a third group of up to four digits. Short forms like "23 / 06" are handled too. Requiring all-digit words of bounded length should keep ordinary prose with slashes untouched.

The test should build a statement from two such rows. It checks that the statement reconciles, that there are two transactions, and that the first one's date is 2025-06-23 with the description "COFFEE". It should also check that changing one amount by a cent breaks reconciliation, which proves the amounts are actually being read.